Filling a list window's grid from a database result is too slow: every cell's CP949 text goes through a Qt string before the grid stores it. The load should come close to the bare client fetch. Any faster route must give exactly the same text as today, broken or truncated Korean bytes included.

Today, CP949 bytes become text through FromCp949, which builds a QString. A grid fill that stores UTF-8 would then convert each cell a second time, to std::string, for every cell of maybe 100,000 rows. I want a conversion that appends the UTF-8 straight onto an existing std::string, AppendCp949AsUtf8, so the grid's block load can build a row's text in one buffer. Keeping a second decoder creates a risk: the two paths could drift apart on odd input. So I don't derive the expected output by hand. I make the QString path the oracle. That is also why the new function's output is compared with FromCp949(...).toStdString() and not with fixed strings.

The test has to pin down a few things. First, it appends: it starts from a non-empty "prefix" and strips it after. Second, it covers every lead byte from 0x80 to 0xFF against every trail byte, each wrapped between ASCII letters, so that a wrongly consumed trail byte or a missed replacement character shows up. Third, it checks the edge inputs: empty, plain ASCII, a lead byte cut off at the end, a lead byte followed by a space, and a real Korean round trip.